Exporting a large receipt book takes far too long. An export of the whole book sorts every row before the first one is written, and that sort alone costs more than the rest of the read. After that, each receipt is read and then written in turn on one thread, so the writer sits idle while the database is read. Exports should get much faster and still hold the same rows, in the same order (highest number first), as the lists. Unreadable rows must still be skipped and counted, and memory must stay flat on books of a million receipts.

Today the ReceiptStream constructor always builds its SQL with ReceiptBook::rangeStatement(begin, end), which finds rows by date and then sorts them into the lists' order. That works for a part of the book. When the range covers every stored date, as "export everything" does, SQLite has to sort the whole table, and on a million rows that is the largest single cost of the read. Those same rows can be read straight along the number index, which already gives the wanted order, through ReceiptBook::rangeStatementByNumber.

So before the range query runs, I ask the database for the span of stored dates with ReceiptBook::dateSpanStatement. If begin is no later than the first date and the last date is no later than end, I use the by-number statement. Otherwise I keep the date-then-sort statement. The check is only a choice between two reads of the same rows, so I turn off the database's error logging around it and restore the old setting afterwards. If the span query fails, the range query that follows fails the same way and reports it. An empty book gives no dates, the optionals are empty, and the date read is used. The comparison is plain string order, the same order the stored dates already use, so a malformed date such as '2024-02-30 00:00:00' still falls within the span. For the shared connection I now open the helper before the query, because I need helper.db() to run the span query. Probably helper.query opened it on its own before, but I should confirm that. The own-connection path goes through the same helper function.

The second cost is that reading and writing happen one after the other. Rather than make the writer thread-aware, I add a small ReceiptReadAhead that wraps a stream. A thread pulls receipts into batches of 256 and queues at most 4 of them, so about a megabyte of receipts is in flight. The consumer's next() hands receipts out of its current batch and waits on the condition variable only between batches. The reader thread moves each receipt out of m_stream.m_current, which is safe because the stream's next() assigns m_current afresh whatever it holds. At the end, any last partial batch is queued, m_finished is set, and next() returns nullptr once the queue runs dry.

Stopping needs care. The destructor, error(), skippedRows() and skippedNotice() all call stop() first. stop() sets m_stopping under the mutex, wakes the reader and joins it. The stream's error and skip count are only read once the reader thread has finished, so nothing reads them while the other thread still writes them. A reader blocked on a full queue wakes on m_stopping and drops what it holds. Calling stop() twice is harmless because join is guarded by joinable().

Because the stream is now read on another thread, the export command has to give it Connection::Own rather than the shared helper connection. It must also call the reader's next, error and skippedRows instead of the stream's. These export-side edits are small and belong in the command's code.

A test should build more receipts than the reader runs ahead (say 1300), with numbers in no order of their dates, one unreadable date and one voided receipt. It should then check that the read-ahead stream yields exactly what ReceiptBook::readRange plus the filter yields, in order. The cases are the whole book, a range that exactly matches its days (so the by-number path is taken at the boundary), a part of the book, and a search. The skipped row must be counted in every case.